The transport-event handler in the secure listener has grown hard to follow. Its connection-closed and peer-ended cases each repeat the same channel lookup, lock and "is this still the channel's own connection" check. The closed case also reuses the `connection` argument as a flag by setting it to NULL, which leaves it calling the connection release with NULL when the channel has moved on. I want both cases to be short, readable and consistent, with the ownership check in one place. Behaviour should stay the same, and a connection should be released only when it was actually the channel's own.

Right now `OnNotify` handles `ZibKx_ListenerEvent_ConnectionClosed` and `ZibKx_ListenerEvent_PeerEnded` inline. Both look up the channel with `ZibKx_SecureListener_ChannelManager_GetChannelByTransportConnection`, take `channel->Mutex`, read `SecureChannelId` and compare `channel->TransportConnection` with the incoming connection. The closed case also detaches the connection and takes the pending input stream while it holds the lock. If the channel no longer belongs to this connection, it sets `connection = NULL`. From then on that NULL is what gates `KeepChannel` and the `ConnectionLost` event, and it is what reaches the call to `ZibKx_TcpListener_Connection_Release`. That last call therefore runs unconditionally, with NULL when the channel isn't ours. Whether that release tolerates NULL still needs a look. Either way, it is an accident of reusing the parameter as a flag.

I'll pull the shared part into one lookup helper. It returns the referenced channel, the id, and an explicit `own` boolean, all read under the mutex. A `detach` switch makes the helper, only for an own channel and still under the lock, clear the transport connection and hand over the pending stream. That keeps the detach atomic with the ownership test, as it is today. Splitting the lock into two separate critical sections would let the channel be reattached in between. On top of the helper sit two small handlers, one per event. The switch cases in `OnNotify` shrink to single lines, and the now-unused `pending` and `id` locals leave `OnNotify`.

In the closed handler, `own` replaces the NULL trick. The channel is kept and the connection is released only when `own` is true, so release never sees NULL. The channel reference is always released. `ConnectionLost` is raised only for an own channel with a nonzero id, after the reference is dropped, as before. The info trace "lost for SecureChannel" now runs after the unlock, using the copied id instead of reading it under the lock. The drop trace still prints the connection. It can only fire for an own channel, because pending is only set in that case, so it never printed NULL anyway.

The peer-ended handler calls the lookup without detaching and passes NULL for the pending pointer. That is fine because the helper only writes through it when detaching. A failed lookup still means nothing is owed, so the handler just returns and the case returns `ZibKx_Good`. The closed handler keeps returning the lookup's bad status, as the old code did. `PeerEnded` zeroes the id for a foreign channel, which keeps the trace text and the "raise only if nonzero" rule as they are.

I considered a single helper with an event parameter. The two paths differ in what they do after the lookup: keep, release, drop on one side, only raise on the other. A flag-driven combined body would recreate the tangle I'm removing, so a shared lookup plus two thin handlers seems the right split.

Tests should pin down the observable rules. Closing an own connection drops an unfinished message, keeps the channel and raises `ConnectionLost` exactly once when the channel has an id, and raises nothing when the id is 0. Closing a connection whose channel has since moved to another connection neither keeps the channel nor releases the connection, and raises no event. `PeerEnded` fires only for the owning connection. A close with no channel for the connection returns a bad status, while a peer-ended with no channel returns `ZibKx_Good`.